The updater replaces the program with any complete program file it downloads, even one the maker never signed. When the maker has a signing key, only signed downloads should be installed. The product version the updater compares should also come from the build settings instead of being hard-coded.

Today `UpDate` treats a download as good as soon as `updater.UpdateFile()` returns true, which probably means only that the result looks like a whole program. Nothing ties the file to the maker. The version it reports is `kProductVersion`, fixed at "105" inside this file. I want the updater to report whether the downloaded `UpdateResultFile` carries the maker's signature, as announced in the description file. In `UpDate`, a download that fails that test counts as a failed download. I put the test in the caller rather than inside `UpdateFile`, so `UpdateFile` keeps meaning "a complete program arrived". The signature decision then stays separate and can be tested on its own.

When the program is built without a key, every complete download should still be taken, so existing builds keep working. A refused file stays on disk for the next start's clean-up. The version moves to a build-time `ProductVersionNumber` that still defaults to "105", beside the hosts. Tests should cover four cases: no key accepts; a key with no announced signature refuses; the correct signature accepts; a single altered byte refuses and leaves the file in place.